The DDS image loader accepts headers that claim an impossible size: a width or height past 16384, or two sides whose product overflows. Such files should be refused like other bad headers, while a 16384 by 16384 texture still loads.

Today the loader refuses short files, wrong header sizes, a magic without its trailing blank, and garbage. It probably trusts the width and height fields once the header itself is well formed. A file that claims 0x80000000 by 0x80000000 then leads to a size computation that wraps around, or to an attempt at a huge allocation. Checking each side against the largest texture side, 16384, before anything is multiplied covers both problems with one rule. It is better than guarding only the final product, because it also catches a single absurd side. I still need to confirm where the loader computes the data size, so the check runs before that point.

The tests use the fixture's ddsFile helper and add three cases to the refused table: a width of 16385, a height of 16385, and two sides of 0x80000000 each. A 16384 by 16384 DXT1 file must still load, which pins the limit as inclusive.